Connecting with a user name, password or connection character set longer than 255 bytes misbehaves. The value is written into the connection's parameter block behind a one-byte length, so the length wraps. Its tail is then read as further connection parameters. One of those can even change how the database is opened, for example making it read-only. Such values must be refused before any attachment is attempted, with a clear operator message that names the value and its size. Any value that fits must still be passed through whole, whatever bytes it contains.

Today `TDatabase::connect` builds the parameter block with `appendString` for the user name, the password and `isc_dpb_lc_ctype`. `appendString` pushes the tag and then `static_cast<char>(value.size())` as the length. After that it appends every byte of the value. For 255 bytes or fewer this is exact. At 256 or more the length byte wraps, but the whole value still follows it. The engine reads only as many bytes as the wrapped length says and treats the rest as new items.

A password is arbitrary text. A long one whose bytes happen to look like tag/length pairs would be taken as extra parameters. Nothing stops such a value getting there from the settings file.

Truncating the value to 255 bytes is not an option. It silently connects with a different credential than the one configured, and the operator would never learn why a login fails. Rejecting at the lowest level is the simplest correct fix.

So I'll make `appendString` take the parameter it is writing and throw when `value.size()` exceeds a 255-byte maximum. The error carries which parameter it was and how many bytes it had. I'll make it a subclass of `TFbError` so every existing catch still works. It gets an operator text in the same wording style as the other messages, naming the user name, the password or the character-set name, and stating that no connection was made.

The check happens while the block is being built, before the attach call. A refused connection therefore leaves `connected()` false, and the engine has never seen the value.

The service manager builds its own parameter block through the same helper for backup and restore. It therefore needs the same parameter argument, and its test should show that no backup file or restored database appears after a refusal. I'll also pull the user, password and engine choice into one helper so both blocks stay the same.

The host application shows errors to the operator. The account there comes from the settings file, so its message should probably name the key to fix rather than just repeat the generic text.

The test has to pin the boundary exactly. At 255 bytes each value must reach the engine. The password connects. The user name and character-set name come back as the engine's own errors: "Login name too long (255 characters, maximum allowed 31)" and "is not defined". Those errors prove the value arrived intact and was judged by the engine, not by us. At 256 and 300 bytes each parameter must be refused with the exact operator text and the right `param()`.

The worst case gets its own input. It is a 259-byte password that starts with three ordinary bytes. The rest is laid out as items the engine would read as parameters, the last one making the database read-only. That must be refused.

The last 12 bytes of the same data, as a password, must connect. This proves a fitting value passes through whole even when its bytes look like parameters.

After every case the template database is reopened and an insert must succeed. That checks that nothing leaked through and left it read-only.